When no reading of a QSO line keeps to every hint, the parser takes a reading by fixed preference: the writer's layout if it runs no values together across blanks, otherwise another contest's layout, otherwise the first reading left. It never asks which reading fits the hints best. The program's own lines with the last received fields left empty are also reported as another contest's layout, as if something were lost, when nothing is. The best-fitting reading should win, and such lines should count as a plain token reading. A very long first QSO line should not be handled whole when only its sent region is needed.

Today, at the end of ReadQsoText, the fallback is a fixed order. The writer's layout, walked field by field, is returned if HasBlankInside finds no value running across blanks. If not, ReadOtherLayout is tried. After that come layout, tokens and spaced, in that order. HintMisses is never asked, so a reading that misses two hints can beat one that misses none, just because it comes first in the order.

I want to count misses for every candidate and keep the one that misses fewest. Ties still need a rule, and the old preference gives it. I offer the readings in two passes: first those with no blanks inside (layout, tokens, spaced), then ReadOtherLayout's result with no blank check at all, because its exchange can hold blanks of its own. The second pass offers layout, tokens and spaced again, this time only those that do run values together. Because a newcomer replaces the best only on strictly fewer misses, a reading with blanks inside wins only when it truly fits better. On a tie the writer's layout still goes before the other contest's layout. I build `other` up front so that `offer` can take it by reference like the rest. If nothing was offered, the ReadTokens fallback after it stays as it is.

There is a second problem inside ReadOtherLayout. Our own writer puts three sent fields and up to three received ones, and the last of those may be empty. Such a line parses fine as another contest's layout, but it gets the OtherLayout reading, which says something may have been lost. I mark it as QsoReading::Tokens instead, under a tight condition: exactly three sent fields, at most three received, no transmitter number, and nothing in `rest` past the worked call plus the received fields. A layout that leaves any field unread stays OtherLayout. I update the comment above the function to say this.

SentRegionOfQsoLine currently trims the whole text after the tag before taking the fixed region. I cut the line to kLongestQsoLine before looking for the tag, and use TrimmedView so that no copy is made. A huge or garbage first line then costs nothing extra. Along the same lines, the loader's byte reservation should probably be capped at kLongestQsoLine per line too. The LineSplitter word scan now treats every byte below 14 as a possible stop. It should test for CR, LF and NUL exactly, so that files full of other control bytes still move eight bytes at a time. The cabrillo code needs checking for any other place that depends on these.

For tests, I add one of our own lines with the received message empty, parsed with hints for mode and date. It should come back as Tokens with the nine cells exact and the last one empty. The existing other-contest cases must keep their readings and cells, and the case with no callsign after the own call must still fall to FixedColumns.